Adding an option at a CASE head on the main column is slow on large charts. Each of the many column passes shifts the range one step at a time. The result must match, record for record, what the one-by-one passes produce today, only faster.

Today placeOnMainColumn hands RepeatColumnPass a lambda that runs ShiftRangeRight700 or ShiftRangeLeft700 each time, depending on the sign of steps, then looks the case up again and reads its kind. With times taken from MostColumnPasses, this can mean very many full shifts. The shift layer can already merge repeated passes of a profile into one (RepeatedPasses), but this call site has no way to reach that, because the shift is hidden inside an opaque lambda.

So I choose the profile up front, RangeRight700Profile or RangeLeft700Profile, and call RepeatShiftPass with it. The lambda becomes shift::RunShift plus the same lookups. RepeatShiftPass merges only when times is between 2 and 1000000, skips are allowed, PassesMerge holds, and PositionsStayExact shows that every position stays a whole number within single precision. Otherwise it falls back to RepeatColumnPass. That keeps the result exact. A test should run the same press with AllowSkips(false) and compare the charts.